The demo site cannot imitate what makes a real network slow for the program. It can add a delay to every answer, but it cannot charge extra for opening a new connection. It also does not keep connections open across many requests or send answers promptly the way a real site does. This makes it useless for showing whether sharing connections pays off. I want the site to optionally add a delay to the first answer on each new connection, settable at start and while running, including from the command line as `--connect-delay-ms`. I also want it to behave like a real server with kept-alive connections.

Today `DemoSite::Impl::handle` logs every request under `mutex`, then waits `delay_ms` on the `wake` condition variable so that a stop can cut the wait short. The cost is the same for every request, so a client that opens a fresh connection per request looks no worse than one that keeps a connection. That hides exactly what I want a benchmark to measure. The server also runs with httplib's defaults for keep-alive and TCP. Those probably end connections sooner than a real site would. They also let Nagle's rule hold back the body, since header and body go out in two writes. Either effect would distort a comparison of connection reuse.

I need a way to tell, inside the handler, whether a request is the first on its connection. httplib hands me `remote_addr` and `remote_port`, and that pair identifies the client end of a TCP connection. So I record each pair in a `std::set` under the same lock that guards the log, and the emplace result tells me whether the connection is new. The socket-options hook the constructor already uses only sets options on sockets, not a place to time answers, so the handler is the natural spot. The extra delay is added to `delay_ms` and waited on the same `wake` condition variable, so stopping still cuts it short. `connect_delay_ms` is an atomic like `delay_ms`, and `set_connect_delay_ms` clamps negatives to zero the same way. I also raise the keep-alive count to 1000 and turn on TCP_NODELAY.

There are edge cases. The set only grows, which is fine for a test server's lifetime. If a client later reuses the same ephemeral port for a genuinely new connection, it won't pay the delay. That is rare enough to accept for a demo. A request from a new connection that arrives while the delay is being changed simply reads whichever value is current.

`SiteOptions` needs the new field with a default of zero, the header needs the setter, and the command-line tool needs the flag in its parsing and usage text. Tests should pin down a few things. The first request on a connection takes at least the connect delay and a second request on the same kept connection does not. A fresh connection pays again. A stop during the delay returns promptly.